When the security policy refuses an incoming INVITE, the service only increments a "refused" counter. No call record is written. A refused call therefore never appears in the call log the way other ended calls do, and its caller, number and reason are lost. Refused calls should be reported as ended calls, with their outcome still counted as "refused".

Today the policy's refuse path calls a dedicated CallRefused watch hook for INVITEs. The service wires that hook to service_counters::call_refused, which bumps calls[{CALL_SIP_TO_LINE, "refused"}] and nothing else. CallOutcome only distinguishes "answered" from "unanswered", so "refused" can only come through that separate hook. I want the refusal to flow through CallEnded as a zero-length call record instead of a parallel counter path. The record is sip-to-line, ended by the gateway side, with an end_reason beginning "refused". That way the call log and the counters agree.

The CallRefused hook then has no users. I drop it from gateway_watch_t, from the default no-op table and from registration. In this file that means removing call_refused and dropping it from the watch initializer.

CallOutcome has to recognise a "refused" prefix on end_reason. That also covers a SIP callee refusing a call from the line, probably. CallEnded can now fire from a request thread, and the comment on the watch should say so.

Tests should pin two cases. A refused INVITE yields exactly one ended call counted as refused for sip-to-line. A non-INVITE refusal yields none.